The correlation window draws every pair of a long series directly on the chart. With many pairs, showing or redrawing the scatter becomes slow, even though most points land on the same pixels and add nothing to what the user sees. The chart should show a long series quickly and look the same. When the user enlarges the window, the scatter should stay as sharp as the new size allows.

Today ShowPoints resets the zoom, hands every pair to Series1 in one replace, and then fits the axes. The single replace already avoids a relayout per pair. However, the series still carries every point, so a long input stays costly to lay out and paint, even though many pairs share a pixel cell. Fewer points give the same picture, so I will keep the full list in shownPoints_ and hand the series only one pair per cell, using ThinnedScatter over ChartPixelGrid. The homogeneity form gets the same treatment, with a column envelope for its lines. The order matters: FitAxes must run before DrawPoints, because the cell grid comes from the axes' ranges. So ShowPoints stores the points, fits the axes, then draws.

The edge case is resizing. Cells thinned for a small chart turn coarse when the chart grows. To handle that, I record the pixel size in thinnedFor_, and Chart1Resize redraws if the chart has grown in either dimension and thinning actually dropped pairs (Series1->count() below shownPoints_.size()). Shrinking needs no redraw. The header needs the new members and the QSize include. A test should check that a dense input gives fewer series points than pairs, while a sparse one keeps them all. It should also check that enlarging the chart adds points back and that shrinking leaves the series alone.